When the logger is unplugged or goes quiet during continuous recording, the program does not tell the user. The status bar keeps the last link text. Only a manual refresh brings up an error box. Nothing tries to get the link back, so an unattended recording stops for good after one glitch. Operators also have no way to be warned when a sensor reading goes above or below a chosen value.

Wanted: the program notices a lost or silent link on its own, says so in the status bar, and retries the same port. The user can turn the retries off with a checkbox on the control page. The user can set a low and high limit per sensor, get an alarm shown in the status bar that a click acknowledges, and have alarm events logged next to the day's recording. All of these settings are remembered between runs.

Right now the Recorder owns the status bar text. UpdateStatus switches on the global linkState to build the link field: "połączono: COM%d…", "wyszukiwanie urządzenia…", "połączenie utracone" or "brak połączenia". The timer only refreshes that text, and Record just counts rows and writes the day's file. Nothing watches how long it has been since the last record, and nothing acts when the link is lost. The last status field is always empty. LoadProgramOptions and SaveProgramOptions store only the recording flag.

I don't want to grow Recorder into a link supervisor and an alarm checker as well. So I'm adding two small helpers that it owns. A LinkWatch gets the reconnect checkbox and a callback that refreshes the status. It is told about each record time and checked for silence on every tick, and it supplies LinkText and SilenceText. The linkState switch moves out of Recorder into it. An AlarmWatch sees each recorded row and its time and supplies StatusText for the empty fifth field. It also gets an append callback, which sends its event lines through the same RecordingWriter into ALARM_EVENTS_FILE. Writes then share the writer's retry and error handling instead of opening files a second way. The frame reaches both helpers through Links() and Alarms() for the new alarms button, the reconnect checkbox and the status bar click. If the user presses connect while tries are running, their own search should replace the automatic tries.

The alarm file needs a folder even before any measurement line has opened a day's file, and even when continuous recording is off. So I'm pulling the folder logic into Folder(). It returns the fixed m_folder once a day is open, and otherwise works it out from savePath or startDir/wxGetCwd plus "/zapisy". Record then clears m_day before calling Folder(), so the new day really gets a freshly computed folder rather than the old cached one.

There is a side effect on Path(). It used to return m_writer->Path(). Now the writer also takes alarm lines, so its current path may be the alarm file. I'll keep the day-file path in m_path, set it in Record, and use it for Path() and the "zapis:" status text. The Failing branch still reports m_writer->Path(), because that is the file that actually failed.

For options I'm adding "/ponowne_laczenie" and one key per sensor bound, "/alarmy/T<n>_dolna" and "/alarmy/T<n>_gorna". Limits are stored as text through LimitText and read back with ParseLimitText. If the text doesn't parse, the limit is reset to none rather than kept half-set, so a hand-edited config can't produce a strange threshold. The Recorder constructor loads the options once and sets both checkboxes from them. The GUI builder also needs the button, the checkbox and the wiring, including a left-up handler on the status bar.

Tests should check these points:
- Unplugging mid-stream shows no dialog, leaves linkState at LINK_LOST, closes the port (portHandle -1), and shows a link status starting with "ponowne łączenie…".
- Unchecking reconnect returns the text to "połączenie utracone", and a later refresh opens no box.
- Alarm lines land in the alarm events file in the recording folder, and a click clears the alarm text.
- Limits survive a save and load.

The frame-control accessors that the recorder tests used belong in the shared GUI test support, since the session test needs the status bar and the reconnect checkbox too.